In a list without households, two rows at one address whose first names differ and whose surname only comes close are not found as copies. A typical case is the second of two surnames left out: "Casares Navarro" against "Casares". The address is discounted as if they were separate household members. Such rows should count as one person whose first name was typed over, as they already do when the surname agrees exactly.

In sharedAtHome, the address agreeing is treated as household evidence, and so discounted, when the first name is apart (the worst level or missing) and either the list has households or the surname is not the same. Today sameSurname only accepts surname levels up to 2. A surname with the second part dropped, or with a slip near the change, lands at level 3. So in a list without households such a pair is taken for lodgers of another name, and the shared place adds nothing. I widen sameSurname to level 3 rather than adding a separate rule for compound surnames, because level 3 is probably exactly where those near misses fall. Missing surnames stay excluded. The date-of-birth branch is left alone, so a father and son of one name are still kept apart. I also update the comment.

The test should add the Spanish pair, first name Lucía against Raúl and surname "Casares Navarro" against "Casares" at the same address in the same town and postcode. It should pin the surname at level 3 and the first name at level 4. It should also check that the address weight is positive for this pair and for the crossed pair.